Several control classes repeat the same code in their Link step to turn a saved object id into an owned data pointer. That code resolves the id, defers unresolved ids, checks the type and claims ownership. The copies can drift apart and are tedious to maintain. I want this logic in one shared place, with every control behaving exactly as it does now.

In CConnectControl::Link, after the base CDataControl::Link succeeds, the code takes the next id from the record and looks it up with stream.ObjectFromId. If no object comes back, it registers the id with AddUnresolved when the id is nonzero, clears data_, and returns kOk. If an object does come back, it DynamicCasts it to CConnectData and returns kErrNotFound on a mismatch. It then calls ClaimOwnership, returns that result if it fails, and otherwise stores the pointer. CFlexiControl::Link does the same work, except it stores the result through SetData. I plan to move this sequence into a shared helper, LinkOwnedPointer, in objectmodel/owned_link.h. The helper takes the stream, the record, the owner and a pointer reference.

For CConnectControl, data_ can be passed straight to the helper. CFlexiControl has to keep going through SetData, so it links into a local CPointer<CFlexiData> and then calls SetData(body.Get()). A separate helper for each setter style would just bring the duplication back. The cases the helper must keep are these: id 0 leaves the pointer null with no unresolved entry; a nonzero unknown id is deferred with the owner as the target and the pointer cleared; a wrong type gives kErrNotFound; and a failed ownership claim propagates. Tests should cover each of these for both controls. It is also worth checking whether other controls use the same pattern.